The cleanup hub, cleanup review, download sources hub, a single source and duplicates places currently open in the detail area as titled empty states. They should show their actual tool screens. The detail area must not become dependent on those tools to do it.

Right now DetailView::buildScreen switches on the route's DetailScreen value. It builds views it knows directly, such as CollectionView. Every other place falls through the default branch to the titled empty state, and that includes cleanupHub, cleanupReview, sourcesHub, source and duplicates. I could construct those screens here directly, but that would tie the detail area to the cleanup, sources and duplicates code.

Instead, AppContext now carries a ScreenMaker for each of these places. A ScreenMaker is a std::function that takes the context, an optional SidebarItem and a parent widget. buildScreen calls the maker when it is set. When it is unset, it breaks out to the existing empty state, so a shell that hasn't registered a maker still gets a titled placeholder. Unlike collection, route.item is passed through even when it is empty, because the hubs probably have no item.

The shell still has to assign these makers, and that needs a look. Tests should cover two cases: a set maker returns its widget with the given item, and an unset maker yields the empty state.